The project uses Qt's bare `emit` keyword (and in one place `slots`) throughout its sources and tests. That only compiles while Qt's lowercase keyword macros are enabled, which clashes with other libraries and blocks building with `QT_NO_KEYWORDS`. Every signal emission and slot section should use the macro forms, with unchanged behaviour, so the code builds whether or not the lowercase keywords are defined.

In the scheduler, `check()` emits `missed` or `due` for each owed occurrence and `changed` when something was owed or the next occurrence moved. `addEntry`, `replaceEntry` and `removeEntry` each save, re-watch and emit `changed`, and `setProblem` emits `problemArose` only when the text differs. All of these use bare `emit`, which is an empty macro that exists only while Qt keywords are on. Once `QT_NO_KEYWORDS` is defined, `emit` becomes an unknown identifier and the file no longer compiles. `Q_EMIT` expands to the same nothing, so swapping it in changes no logic, ordering or conditions.

I'm not adding a local `#define emit` shim. That would defeat the point of turning keywords off. The sweep has to be project-wide: the title history, sleep timer, now-playing, GStreamer player, schedule actions, click label and window code, plus the tests that emit signals on fakes and widgets directly, and the `public slots:` in a test's D-Bus stub, which becomes `Q_SLOTS`. I still need to grep for `signals:` and `foreach` as well. The real check is building with `QT_NO_KEYWORDS` defined. The existing signal tests should keep passing unchanged, since behaviour is identical.